The dispatch test suites have grown into many small tests, and several of them repeat the same setup only to check one more property. In the group and semaphore tests, the empty-group, timeout, last-leave wakeup, counting and cross-thread wakeup checks each get a separate test. Each of those tests builds the same object again and then checks a single thing. I want related checks folded into fewer, longer scenarios that follow one object through its lifecycle. The coverage must stay the same, and the suite should be quicker to read and maintain.

Right now DispatchGroup has four tests. EmptyGroupDoesNotWait checks that waitFor(0) succeeds on a fresh group. WaitReturnsAfterEveryLeave checks balanced enter/leave. WaitForTimesOutWhileWorkIsOutstanding enters once, checks that a 0.05 second waitFor fails after about 0.045 seconds, then leaves. BlockingWaitWakesOnLastLeave enters twice and checks that a thread blocked in wait() returns only after the final leave. DispatchSemaphore splits CountsSignals from WakesAWaiterOnAnotherThread, and the second one builds a fresh default semaphore. These tests overlap a lot. The timeout test and the wakeup test both need a group that has outstanding work.

I'm folding them into lifecycle scenarios. The empty check becomes the first line of WaitReturnsAfterEveryLeave, before anything enters. The timeout and wakeup tests merge: enter twice, check the timed-out waitFor, then start the waiter and do the two leaves as before, and at the end check that waitFor(0) is true again. Entering twice, not once, keeps the wakeup check meaningful, because the first leave must not release the waiter. For the semaphore, the cross-thread part continues on the same semaphore after the counting checks. The count has already been drained, so waitFor(0.02) fails, and that leaves it in the same zero state a fresh default semaphore starts in. The global-queue signal then wakes the blocked wait the same way.

I could have kept the tests separate and shared setup through a fixture. But the point here is that one object keeps behaving correctly through its whole life, and a fixture would hide that. The same consolidation probably fits the timer, accept-source and queue suites too, and those files get the same treatment. What the merged tests must still pin down is this: the empty group does not block, the timeout elapses in full, only the last leave wakes the waiter, the group is drained afterwards, and a signal from another thread releases a blocked wait.